The test AfterDeletingOneMenuChoiceSuffices registers a form factory whose lambda captures the test's local `opened` list by reference. The factory outlives the test, so any later use of it touches a dead local. That is undefined behaviour and can make later tests flaky or crash. The test should record which forms it opens in a way that stays valid for as long as the factory is registered.

Right now the test declares `QList<int> opened` on the stack and hands `registerForm` a lambda that captures `&opened` and appends `FormId::PrnDich` when the form is built. The factory stays registered after the test returns, so the captured reference dangles. If anything creates a PrnDich form later, it writes into freed stack memory. `UtilityItemsAskTheChangedFormsQuestion` has the same pattern, and I'm fixing it the same way. Unregistering at teardown would also work, but I'm not sure the registry supports that cleanly, and it still needs a look. Letting the lambda own its storage is the smallest fix that is always correct.

So I'm making `opened` a `std::make_shared<QList<int>>()` held as a const shared pointer and capturing it by value. Both the test and the factory share ownership, and the list lives as long as either holds it. The uses in the loop then dereference it: `opened->clear()` per way, `*opened << ...` in the factory, and the `EXPECT_SOON` comparison against `QList<int>{FormId::PrnDich}`. I'll add a short comment saying why the pointer is shared. The test's meaning stays exactly the same: each menu way must still open PrnDich once after deletion.